When the scan hands each file to the prefetch workers, the workers reopen it by its full path, walking every folder in that path again for every file. They should be able to open each file inside the folder the scan has already listed. This has to hold without leaking descriptors. No folder may stay open once a run ends, including a run the user stops partway, and a large tree must not use up the process's descriptors. A test should check all of this.

Today the live feed carries only paths. The finder calls OnFound with the path, PathFeed stores the Text, and each prefetch worker passes the path to xcExamineFile. That call resolves the whole path again. The scan has just listed that directory, so the lookup is repeated work for every file. I want the scan's open folder descriptor to go along with each file it finds. It should be reference-counted: the scan holds it while listing, each found file holds it until it is examined, and the last holder closes it. A raw fd per entry would not work, because many files in one folder would share it and none of them could tell when to close it. The number of folders held open at once must also be capped, falling back to opening files by path beyond that, so deep trees cannot exhaust descriptors.

Each path that drops a reference needs checking. A worker takes the folder once with an atomic exchange, examines the file, then releases the folder. Entries no worker reached must be released when the prefetcher shuts down and when the feed is destroyed. A push past the chunk limit must release the folder at once. finishFeed turns sharing back off.

The test builds nested folders with 60 files. It runs the search with two prefetch threads three times: once to completion, and twice stopped through processEvents at different rounds. After every run, the count of open folder handles should be zero, and the count of entries in /proc/self/fd should equal the count taken before. The completed run should also find all 60 matching lines, so the new way of opening files is shown to give the same results.